The trailer and file-note tests repeat what the golden import cases already pin down. Rows for trailers kept whole, a configured origin, and decoded, killed or renamed files all check again what the golden cases show. Each row spells out the whole tear and origin text by hand, and every test does its own packet parsing and single-message check. That makes the file long and noisy. I want it cut down to the behaviour only these tests cover, with no loss of coverage, so it is easier to read and to keep in step with the golden cases.

Right now `bottomcases` builds every expected tear and origin line from the `TEAR` and `ORIGIN` constants, or from `TEAR` plus a hand-written " * Origin: ... (addr)\r" string. Some rows, such as keepnetmail, keepnews, pointgatewayecho and configuredoriginfirst, check trailers that the golden import cases already show in full: trailers kept whole, and a configured origin. `fileinfocases` is the same. decodeduu, killedmimerenamed and newsdecoded check notes for decoded, killed and auto-renamed files, which the golden cases also cover. The only reason for the `autoname` field is the renamed row.

I'll keep only the rows that add something. For trailers that is what KillOrigin leaves of each kind, the point gateway on netmail, a sender with no organization, and the 79-character origin limit. The limit needs four rows: 54 characters fits exactly, 55 gets cut back to 54, and the longest origin setting and longest address cases each truncate differently. For file notes I keep the rows that write no note (ignored in text, noinline, empty decoded and deleted, news with attachments ignored), plus the one that writes a note for an empty file. With the renamed case gone, `autoname` goes and the call passes 0. I'll merge the int fields into one declaration to match.

The tear line and origin line always come together. So a small `origin(org, addr)` helper that returns both, with the gateway address as the default, is easier to read than joining constants. The 79-character comment stays next to the rows it explains, and "54 'o'" stays visible in the argument. The tables read better as one row per case, so I'll fence them with clang-format off/on rather than let the formatter spread the lambdas over many lines. I'll put a short comment above each table saying what the golden cases cover and what these rows add, so nobody puts the dropped rows back.

Both tests call `parsedpacket`, assert there is one message, and take `.text`. The shared fixture is replacing `makepacket`/`parsedpacket` with `messageof`, which writes the packet, checks it, expects exactly one message and returns it, or an empty `checkedmessage` on failure. Using it here removes the `ASSERT_EQ(p.messages.size(), 1u)` lines and the reference into `p.messages`. If the count is wrong, the fixture reports it and the text comes back empty, so the later `find` assertions still fail cleanly rather than reading past the end. Any other test files that call the old helpers need the same update.

I'm also dropping the `trailer` fixture alias and its `failedwritesarereported` test. It checked that `writemsgbottom` and `writefileinfo` return -1 on a read-only stream, which is not part of what these parameterised tables are about. I still need to confirm that failed-write reporting for both functions is pinned down somewhere else before this goes, so the coverage isn't lost.

The tests then need to pin down the exact trailer bytes after the body for each KillOrigin setting and kind. That includes SEEN-BY/PATH built from the gateway's net/node and VIA for netmail. For file info they pin down the stderr log line, the note text after the PID kludge, and whether the decoded file is kept or deleted. The expected strings in the rows I keep must come out byte for byte the same as before, so the refactor changes nothing the suite checks for these cases.